Experiment events saved by older software carry user meanings under the old numbering, 2 to 5. When those files are loaded today, the events keep those old values. Hosts that pick out user events by the current user meanings, 33 to 36, therefore miss them. Old user meanings should read as the matching current ones on load, in both the full variant form and the lite form, including events loaded as part of an event log. Every other meaning should load exactly as stored, and saving should not change what it writes.

Today both SKzExperimentEvent::LoadFromVariant and LoadFromLiteVariant cast the stored 32-bit meaning straight into EMeaning. The enum names both numberings: eMeaningUser1Old through eMeaningUser4Old, and eMeaningUser1 onward. An event written as an old user meaning therefore stays at 2 to 5 after loading. Callers that compare against the current user meanings never match it. Nothing is wrong in the file format; the translation step is simply missing on the read side.

I'll add one small helper in the anonymous helpers area next to dupNonEmpty. It takes the raw stored value, shifts it by eMeaningUser1 − eMeaningUser1Old when it falls in the old user range, and returns the result as EMeaning. Both loaders call it, so the two forms cannot drift apart. I'm deliberately not touching saving. The event keeps whatever meaning it holds in memory and is written as such, so an in-memory event set to an old value still saves that value. That is what the test should check as well. Mapping on load rather than on save also makes files written by newer code with old values read consistently. The log loaders probably go through these per-event loaders, but I still need to check that they don't parse meanings on their own.

The boundaries are the point to pin down. The shift must cover exactly eMeaningUser1Old through eMeaningUser4Old, inclusive at both ends. Values 1 and 6 just outside the range must be untouched, and so must the current 33 to 36 and unrelated values like 51 or 77. The existing test that expects meanings to load as stored becomes wrong and needs replacing. The new test should take stored/loaded pairs through both forms and through a saved and reloaded log. It should check that 2→33, 3→34, 4→35 and 5→36, that the other values are unchanged, and that the source log still holds the stored value.